The large-character benchmark can only generate a character whose keyword dictionary is "datab2", alone or alongside all eight dictionaries. There is no way to stress kind 0 conditions at scale in the forms the bundled characters actually use. These forms include EQ and LIKE of the query, clock, turn, counter and flag tests behind an EQ of the query, memo dates, and READCHARACTER: switches. I want a third shape that fills only "data02" in those forms and shares. It should be selectable from the benchmark's command line alongside "b" and "all", with candidate lines aimed at its first group, a late group, or nothing.

The header declares two shapes. KindBOnly fills only "datab2" and AllKinds fills every dictionary. The command line names them "b" and "all". The lines file labels each candidate "first", "late" or "nothing" relative to the groups of "datab2". Kind 0 only ever appears as the generic EQ/LIKE/comparison filler of the all-kinds character. That filler doesn't resemble what real dictionaries contain, so it can't show whether the kind 0 gate index or compiled evaluation helps.

I'll add a KindZeroOnly enumerator that writes only "data02". Reusing AllKinds doesn't work, because that shape mixes every dictionary and the kind B scan would dominate the timings. I'll also declare ShapeNamed, which maps "b", "all" and "0" to a shape and returns false for any other name. That keeps the parsing of names in one place, so the benchmark and any other tool agree on them. The comment on the lines file needs to say that the categories refer to the first group of "data02" when the character is kind 0 only. The file-level comment needs to describe the new forms as well.

Elsewhere, the generator needs a weighted choice among the forms. It has to keep the EQ keywords of the first and last groups for the lines, where a line is the keyword alone because EQ tests the whole query. The benchmark must derive entry groups from the dictionary file rather than from the byte-pattern file, since kind 0 writes no byte patterns. A test should check that ShapeNamed accepts exactly the three names and rejects everything else. It should also check that a kind-0-only character contains "data02" but no "datab2".